The single-instance handling of the clock is fragile in several ways. A start killed while it creates the lock leaves an empty lock that may keep later starts out. Another program of the same user can open many silent connections to the clock's socket, exhaust its open files, and end with the socket closed and removed, so later starts can no longer hand over. A clock whose server was closed, or whose socket file was deleted, never listens again. A running clock that holds the lock but does not answer must still never lose the lock. The clock should recover from all of these.

The existing tests cover the ordinary paths: a primary start, a handover that raises reopenRequested, and a lock left by a clock that died being taken over. What they do not cover are the hostile or unlucky cases: a lock file that exists but is empty, a clock that still holds the lock while its socket and lock contents are gone, a flood of connections that never say anything, and a server that stops listening while the process is alive. I want these pinned down in this test file, next to the existing SingleInstance tests, before changing the behaviour.

The empty lock is the simplest case. A start killed between creating the lock file and writing to it leaves nothing to read. The rule I want is that staleness comes from nobody answering and nobody holding the lock, not from the file's contents: an empty lock with no clock behind it is taken over, the new start becomes Primary, listens, and a later start hands over to it. The reverse case matters just as much. If a running clock still holds the lock, a second start must not take it over even when the socket is gone and the lock is emptied; it should return Alone, not listen, and leave the lock file in place.

The flood is the hard part. A peer that connects and sends nothing probably keeps a file open in the clock for as long as it likes, and enough of them hit the open-file limit. When accept then fails, the server is probably closed and its socket removed, which is the worst result because every later start then finds nothing to hand over to. The fix I want is a cap on peers held at once, which the tests refer to as SingleInstance::maximumPeers, rather than cutting peers off for silence. To show the cap is the only thing at work, the test runs under a VirtualClock so no silence timeout can fire. The test lowers RLIMIT_NOFILE to what is already open plus maximumPeers plus 40, which is room for the clock and too little for a flood of 400. It checks that open files are no more than the count before plus maximumPeers plus 1 once the flood has connected, that every flood connection was made, that the clock still listens, and that the socket file still exists. Then it checks that a later start, run on a thread beside the flood's remaining connections, still hands over.

For the flood I need a real second process, so the test forks. The parent has threads, so the child uses only system calls. Two pipes gate it: one tells the child to begin and later to end, the other reports whether any connect was refused. SO_SNDTIMEO stops a blocked connect from hanging the child forever. The FileLimit guard restores the limit on scope exit, and it restores before the later start so that start is not starved itself.

For recovery I want a periodic check, which the tests call SingleInstance::listenCheckInterval and drive through the virtual clock. The test forces the server closed by lowering the limit to the lowest free descriptor and then connecting, so accept cannot get a file. It waits until listening() goes false and confirms the socket file is gone. After one interval the clock listens again and a new start hands over. A socket file deleted under a listening clock must also be recreated on the next check.

These tests need new includes: optional, thread, QDir for counting /proc/self/fd, and fcntl, resource, time and wait from the system headers. The checks on open files and /proc are probably Linux-only, which fits the existing Unix-socket tests.